Several modules do their own raw POSIX file work. The JSON input code, the JSON writer and the signature manifest loader each open descriptors, retry `read`/`write` on EINTR and turn errno into `IoError` by hand. In the JSON input code, `OpenFile` also closes its own integer descriptor, which copies ownership logic the platform layer already has. The wanted outcome is that these modules stop calling the OS directly and go through the shared platform file helpers for reading, writing, rewinding and owning descriptors. Behaviour and error reporting should stay the same, and low-level I/O should live in one place.

Right now the JSON input file has a local `read_fd` helper. It loops on `::read`, retries on EINTR and otherwise returns `IoError::last_os_error()`. `OpenFile` holds a raw `int fd_` and has a hand-written move assignment, a destructor and a `close()` that calls `::close`. `StandardInput::read` calls `read_fd` with `STDIN_FILENO`. `open_regular_file_no_follow` already gets its descriptor from `platform::files` as an owning object, but then calls `release()` on it and hands the bare int to `OpenFile`. So ownership moves out of the RAII type and back into hand-rolled code.

I'll have `OpenFile` hold the platform's owning descriptor, probably `files::UniqueFd`. The move assignment, destructor and `close()` can then go, because the owning type handles all three. The open path moves `opened->fd` straight in instead of releasing it. `OpenFile::read` forwards to `platform::files::read_some(fd_.get(), ...)`. `StandardInput::read` forwards to `platform::files::read_standard_input`. Both still return `std::expected<size_t, IoError>`. Once that's done the POSIX headers, `<cerrno>` and `<cstring>` aren't needed here any more.

The header has to change as well. `OpenFile`'s member type and its constructor, which will take the owning fd by value or rvalue, live there. I also need to confirm that the defaulted move operations still leave a moved-from object empty. Callers that rely on an explicit `close()` need a look. The same cleanup applies to the writer's `FdSink::write`, which will use `write_all`, and to the manifest loader, which will use `open_regular_follow`, `read_some` and `rewind`. Tests should check three things. A file is read to EOF correctly. A moved-from `OpenFile` doesn't double-close. Read errors still come through as `IoError` with the same message.